The UAC1 function tests no longer work on their own now that audio streaming is handled by a pluggable stream engine. Each test should install the real USB stream engine and then put back whatever engine factory was there before, so no state leaks into other tests.

Today the fixture's SetUp saves the Uac1 function factory, swaps in nullptr, and calls uac::RegisterFunctionFactories. TearDown puts the saved function factory back. Nothing in the fixture deals with a stream engine, yet the UAC1 function probably now reaches its streaming path through a factory obtained from uac, and that factory may be unset in a test binary. So I need to register the stream engines in SetUp as well, using stream::RegisterEngineFactories from the usb_stream_engine header. I have to check whether that call installs itself through uac::SetStreamEngineFactory.

I use the same save-and-restore pattern as the function factory. The current pointer from uac::GetStreamEngineFactory goes into savedEngines_, a const pointer to StreamEngineFactory that defaults to nullptr, and TearDown restores it with SetStreamEngineFactory. This keeps other suites that install fake engines isolated. The existing tests should then pass unchanged with the real engine, and the headset descriptor cases still need a look once that engine is present.